The email-account database tests still build their own throwaway database in a temporary folder. Each test opens a Connection with createIfMissing and creates the V35 schema by hand. Other database tests are moving to run against a real test server through a shared setup. This file should move the same way, so it exercises the same database behaviour as the rest. When no test server is available, the whole suite should skip cleanly rather than fail. The secrets folder and the second-copy scenario must keep working as they do today.

Right now TstEmailDb::init makes a QTemporaryDir, points agenda::secrets at a "config" folder inside it, and opens a data::Connection on that directory with createIfMissing. It then runs data::Schema::createTables for V35. cleanup resets the connection, clears the secrets folder, and drops the directory. Two tests use that directory directly. senhaAntigaEmClaro swaps the secrets folder to an "outro-computador" subfolder and afterwards checks that the folder was never created. duasCopias opens a second data::Connection on the same path to act as another copy of the program.

The neighbouring database tests are being moved onto a shared fixture from support/AgendaFixture.h. It exposes a temporary dir, an owned connection, a services object and secondConnection(). The server guard comes from support/TestServer.h. This file should follow that pattern, so email accounts are tested against the same backend as appointments and reminders, not a private file database.

I'll hold a std::unique_ptr<testkit::AgendaFixture> and keep m_con as a plain non-owning pointer from m_f->connection.get(). That way every existing *m_con call stays untouched. In cleanup I null the pointer before resetting the fixture. The secrets folder is cleared in between, as it is today, so secrets never point at a deleted folder while the fixture is torn down.

The secrets scenario still needs a real folder on disk. I'll keep using agenda::secrets::usarPasta, now with m_f->dir.filePath("config"). The "outro-computador" path in senhaAntigaEmClaro will also come from m_f->dir. Its final QDir check then still asserts that a save on the keyless computer does not create a key folder of its own.

For duasCopias I won't build a Connection from a path, because a server-backed connection probably isn't path-based. I'll take m_f->secondConnection() and bind a reference named outra to it, so the body of the test reads exactly as before. I'm assuming it returns an owning smart pointer, as the other tests use it. The two connections must really be independent sessions. Otherwise the conflict the test expects when both copies edit the same account won't appear, and that needs a look in the fixture.

I'll add an initTestCase that calls TARVO_SERVER_OR_SKIP() so the suite skips without a server. That goes in initTestCase and not init, so it skips once instead of once for each function. The Connection, Schema and QTemporaryDir includes go away, and the support headers come first. Other users need no change. The existing tests already pin the behaviour down: the encrypted password, the plaintext legacy password, the refused save without the key, ordering, and the two-copy conflict. I'll check they still pass unchanged against the server and skip cleanly when it's absent. One thing to verify is that the fixture's schema is V35 as before. Also, this test inserts no SENHAS rows of its own, so the fixture's default users must not clash with the accounts it creates for user 1.